When the server hits its connection cap, it closes whichever waiting connection has waited longest. It does not care what that connection is waiting for. So a client whose request is already queued for a build can be dropped to make room, while an idle keep-alive connection or a fresh connection that has sent nothing survives. Also, a client that ends its sending side after a request is treated as gone, so its answer is never built. At the cap, drop connections that cost least to lose, and serve half-closed clients where sensible.

Today each connection carries a single `waiting_since` tick count, set to 0 while working. `admit` scans the table at capacity and closes the one with the smallest non-zero value. The session sets it at admission and again at the start of each answer's write. It clears it after `http::async_read` has returned, and again when the router's build gets its permit. The router parks a request behind the build gate with the connection still marked waiting. So a queued request, an idle keep-alive connection and a brand-new silent connection all compete on age alone. The one with real work pending is often the oldest.

I want an order of kinds with age breaking ties within a kind. The kinds come from the header as `Waiting`. First to go is a connection waiting for a whole request: new, or a head begun. Next comes one waiting on its peer between requests. Last is one waiting for its answer's turn.

Rather than add a second atomic, I will pack both into one `std::atomic<std::uint64_t> standing`. The kind goes in the bits from `standing_shift` (60) up, and the ticks are clamped below that. A plain unsigned comparison then orders by kind and then by age. 0 still means working and is never closed. Reading two separate fields under concurrent updates could pair a kind with the wrong time. Keeping one word keeps `waiting`/`working` lock-free as they are now. `Request` being 1 means no waiting standing can be 0.

The harder part is knowing when a kept-alive connection stops being idle and starts sending its next request. `async_read` gives no signal until the request is complete. So after an answer, if the buffer is empty, I will do one `async_read_some` with `beast::read_size(buffer, first_read)`. That sizing respects the buffer's cap of one header. An error there means the peer left, reset, timed out or was closed for a newcomer, and the loop ends. Once bytes are in hand, the connection is marked `Waiting::Request`. I then feed what is buffered to the parser directly, treating `need_more` as no error and stopping if nothing is consumed. Only if the parser is not done does the usual `async_read` finish the request. Pipelined bytes already in the buffer skip the extra read. The first request on a connection keeps the old path, since admission already marks it `Request`. A parse error found in the buffered bytes flows into the same refusal handling as before.

Separately, `SessionPeer::present()` treats a zero-byte peek as departure. A client that sent its request and shut down its write side is then indistinguishable from one that closed. I will make it `presence()` returning Here, Finished or Gone. Finished means the end of its stream only ends its requests. The router's build lambda has to move to this too. Probably it should build for a Finished client when a slot is free, but not after waiting for one. `waiting()` on the peer now means `Waiting::Answer`, and the write path uses `Waiting::Peer`.

A table test should pin the eviction order. It should admit connections up to the cap, set each to a kind or to working, and check which socket a newcomer closes. It needs cases for a silent newcomer ahead of an older idle one, and idle ahead of an older queued request. It also needs the oldest within one kind, and queued requests only when nothing else waits. Finally, when every connection is working, the newcomer is refused.